The VariableList and translateVars tests have grown into many small cases that rebuild near-identical lists from brace-initialised pairs. Each lookup is followed by null checks and value comparisons, so reading a case means wading through setup to find the behaviour being pinned. I want the suite compact and easy to scan. Lists and expected results should be written as short readable text, and related behaviours should be grouped into fewer tests. The important checks must stay: repeated-name lookup, copy and move ownership, walk order, deep-chain destruction, dumps, expansion, rescanning, null values and the error reasons.

Right now each test builds its VariableList through listOf, which takes an initializer_list of const char* pairs. The tests then probe the list one find() at a time. A typical check is an ASSERT_NE against nullptr followed by an EXPECT_EQ on value(). The move test also pushes lists into a std::vector. The translateVars behaviours are spread over seven tests, each with its own small list. Nothing is wrong with what they check. The cost is volume: the same few facts take many lines, and the brace-pair syntax buries the data.

I'll change listOf to take one string in the form "name=value|name=value". It splits on '|' and then on the first '='. I'll write the limitation into a comment: names and values may not contain '=' or '|'. Each entry also needs an '='. An empty name works ("=E" gives the variable named ""), and so does an empty value. A null value can't be spelled this way. For the null case I'll add Variable("n", String()) by hand after building the list.

Next I'll add a matching contents() helper. It walks the list with range-for and writes the variables back out in the same format. One string comparison then checks both the order and every name/value pair, for example "a=1|b=2 / a=1|b=2|a=1". A small valueOf() returns the value found after an optional previous variable, or "(none)". That keeps the repeated-name lookups to one line each without risking a null dereference.

With those helpers I'll fold related tests together. The copy and move tests share one list. After the original is deleted and a self-assignment is done, I add a variable of the list to that same list. The copy must still read "a=1|b=2", and the assigned list must read "a=1|b=2|a=1". Moving from the copy must hand over the same Variable pointer and leave an empty list that still works. It then takes "c=3", gets overwritten by a move-assignment, and the moved-from list takes "d=4". The static_asserts on nothrow move stay. I'm dropping the std::vector storage check and relying on those asserts instead. The million-variable destruction and the dump checks share a test. For the empty-range walk I'll compare begin() with end() instead of looping with ADD_FAILURE.

For translateVars, one list carries every name the expansion tests need: the spaced name, the empty name, dollar, open, paren, d and the hand-added null n. The repeated-use case moves onto d=$(c)$(a). With c=$(b)$(b) and b=x$(a)y, "$(d)|$(d)" has to give "x1yx1y1|x1yx1y1". The fixed-length check keeps its existing lines. Converting "$(a)" reuses the shared vars and must still leave fixedLength() at 0. The unknown-name and self-reference cases share a list. The unknown name throws with reason 17 and keeps the earlier substitution, giving "1-$(zz)-$(a)". The self, grow, open and ok loops throw 18. The same String is then reassigned to "<$(p)>", and it must throw 18 and end as "<x$(p)>".

Each input and expected output should stay visible in the test, so a failure message shows the whole list state and not just one missing pointer. The includes change too: <algorithm> is needed for std::min in the parser, and <vector> is no longer used. The neighbouring exception and identity tests are being merged in the same spirit, so the style stays consistent across the suite.